The image codec header still exports a whole-picture decode and an RGBA image struct, and only tests call them. Production code decodes straight into a buffer the caller provides. The public codec API should offer only that path, and the tests should still be able to decode a whole PNG or JPEG to check its pixels.

The codec header today declares RgbaImage, decode_rgba taking a Result of an opened decoder, and the inline decode_png_file and decode_jpeg_file wrappers. They allocate a vector of width × height × 4 bytes and call the decoder's own decode_rgba into it. Only tests use them. Keeping them in the public header invites production code to make the second copy of the pixels that the header comment says the opened-decoder design avoids. So I am moving the struct and a single whole-picture helper into the test helpers header, inside tarvolin::testing, and deleting the codec versions.

The helper takes the opened result, not a path. That way one function covers files, bytes, PNG and JPEG, and the budget still goes to open_png_file or open_jpeg_file. An error from opening has to come through unchanged. The DecodeBudget boundary test needs "the image is too large" from the open step. A failure from the decoder's decode_rgba also has to be returned. The test header now needs cstdint. Every call site changes to testing::decode_whole(open_…). The page encoder test has to include the helpers header, and the run tests bring in testing::RgbaImage. Tests should keep asserting the decoded sizes, pixel values and budget errors they assert now.